The scrolling marquee and the race's on-screen text still draw every string glyph by glyph on each call, which is probably a noticeable cost per frame. Text should be drawn through the game's shared, faster text path instead, with pixels exactly as before, including the background mode.

Right now scrolling_marquee moves the string struct toward its end point, clears move_flag on arrival, and then calls Allegro's textout_ex with the datafile font, colour and _textmode. The race code's print helper does the same. I am routing both through draw_text from engine/text_spans.h. I expect that helper to keep rendered spans keyed by font, so repeated strings skip per-glyph work. I prefer this one shared helper to a private cache inside the marquee, because otherwise the race HUD and the marquee would each need their own cache and their own cleanup.

A cache keyed on font pointers is only sound while those fonts are alive. For that reason unload_game_data also has to call forget_text_spans before unload_datafile, since the freed datafile may own fonts that are still cached. The marquee call keeps its arguments unchanged, so its position, colour and _textmode pass through as before.

Tests should compare draw_text with textout_ex pixel by pixel:
- with transparent and with opaque _textmode;
- at positions clipped by the bitmap edge;
- with a changing string;
- after a datafile unload and reload, where a font address may be reused.